Rendering a scene from a package has two gaps. If the scene fails to load, the tool goes on and renders a picture anyway, when the player would show an empty scene. If an object's picture fails when the scene starts, the error names a file path in the scratch folder. That folder is already deleted when the user reads the message. The tool should instead refuse with a clear message. That message should name the scene, the object and the package file.

RenderScene extracts the package and sets up a cleanup that removes the extracted files when it leaves. It then fits the picture, builds the engine and calls StartScene. It never checks extracted.ProjectLoaded, so a scene the player could not load still produces a frame, which misleads the user. I'll throw a runtime_error right after the cleanup is in place, naming scenePath and saying the player would show an empty scene. Throwing there still runs the cleanup destructor.

StartScene can throw EObjectError. Its what() text combines ObjectName and FileName, and FileName is the extracted path in the scratch folder. That path is gone by the time anyone reads it. Rewording what() is not an option, so I'm adding a Reason field to EObjectError that holds only the cause, without the names. In RenderScene I catch the error and rethrow a runtime_error built from scenePath, the object name, ExtractFileName of the file (the entry name, such as obj0.bmp) and the reason. That needs the uPaths and uObject includes. Tests should cover two cases: a package whose project doesn't load, and an object with a broken picture. The second message should name the entry and not the scratch path.